When a program ends while taking the lock beside a shared file, it can leave a lock file behind. That file is either empty or names an owner on this computer who is no longer running. Today that leftover makes every later user wait and then be told the file is in use by someone else. Such stale locks should be taken over right away. If an ownerless lock file cannot be removed, the user should be told it belongs to no other user.

CandadoArchivo takes a lock file beside the shared file when it is constructed, waiting up to esperaMilisegundos, which defaults to 10000. Tomado() reports whether the lock was taken. EnUsoPorOtro() separates a lock held by someone else from a lock file that could not be written, and Motivo() gives the reason in Spanish. The problem is a lock file left behind by an ended process. It probably counts as held by another user, so the caller waits the full time and then gets a misleading reason. The fix is to read the owner recorded in the lock file. If that owner is on this computer and has ended, or if the file names no owner at all, I take the lock over at once.

An empty file means the program died between creating the file and writing its owner into it. I don't want to just shorten the wait, because a live holder must still be respected. I also won't reclaim locks whose owner is on another computer, since I can't check whether that process is alive. An empty lock file that cannot be removed, for example because the folder is read-only, must not be reported through EnUsoPorOtro() as held by another user. Motivo() has to say instead that the lock belongs to nobody. I still need to check how the owner is written into the file, and how the "process has ended" check works on each platform.

Tests should cover these cases:
- an empty lock file is taken immediately, with no wait;
- a lock file naming a dead local process is taken immediately;
- a lock held by a live process still blocks;
- an undeletable empty file gives the new Motivo() wording and does not report EnUsoPorOtro().